The capture set write benchmark takes far too long for a quick check. Every case moves 64 MiB per iteration and runs for at least a second, so it cannot run as a fast sanity pass, for example in CI, next to the other benchmarks. The other benchmarks are gaining a short mode, and this one should have it too. In the short mode it should move only a little data for a very short time. The closing throughput table, which compares the capture set with plain write() at each packet size, must still find its cases and print its ratios in both modes.

Today the file hardcodes two things. `kTotalBytes` is a constexpr 64 MiB that every iteration moves. Both `BM_CaptureSetAppend` and `BM_PlainWrite` are registered with `MinTime(1.0)` at 64, 512 and 65536 B packets. The summary in `main` then looks up each case through the reporter by a literal name ending in "/min_time:1.000". Because of those fixed values, every case takes a second or more and does a lot of I/O, and the run cannot be shortened without editing the source.

The other benchmarks are getting a shared header with a `valkyn::bench::shortened(full, short)` helper that picks one of two values by mode. I'll use it here. The helper is chosen at run time, so `kTotalBytes` and the new `kMinTime` become plain `const` instead of `constexpr`. In short mode they are 1 MiB and 0.01 s. I considered trimming only the packet sizes instead, but the point is to keep every case and make each one cheap, and that matches what the sibling files do. Most of the files next to this one include the header as "bench/bench_short.h", while this file includes its common header without a prefix, so I'll follow this file's own style and include "bench_short.h" to match.

The harder part is the summary lookup. The library writes the min time into the case name, so a hardcoded "1.000" would match nothing in short mode, and the table would silently print no rows. I'll build the name with a `caseName` helper that formats `kMinTime` with "%0.3f". That gives "1.000" and "0.010", and those should match what the library writes. Whether the library really prints min_time with three decimals for 0.01 still needs a check. If the name doesn't match, `bytesPerSecond` probably returns 0, and the `set > 0 && plain > 0` guard just drops the row instead of failing.

To test it, run the binary in both modes and confirm that all three packet-size rows appear in the ratio table. Also confirm that the short run finishes quickly while the full run keeps its earlier names and behaviour.